Each stored parameter of the neuron model is described in several places: its default, how it is reset at start-up, how files and the command line read it, and the grating angle in radians that must be kept in step with the degrees by hand. Adding or changing a parameter means editing each place, and they can drift apart. Start-up should take its defaults from one shared description.

Today ModelState::Initialise copies every Default constant into its member one at a time. It also sets StimulusRotationRadians from StimulusRotationAngle, and it assigns ActivePage a second time partway through the allocations. This list duplicates the stored-parameter table that files and the command line already use, so a parameter added to one is easily missed in the other. The radians value is a plain field that every setter of the angle must remember to update. I am moving the parameter description, its defaults and the table into their own header. Initialise then calls ResetParameters(*this) in place of the hand-written block, and the second ActivePage assignment goes. StimulusRotationRadians becomes a const function computed from the angle, so it cannot go stale.

One thing needs checking. The table lists seventeen entries, while the struct also holds LinuxGraphicsEngine, which Initialise sets today. I have to confirm that ResetParameters still resets it, or keep setting it here. Making radians a function breaks every place that assigns it or reads it as a field, so those callers need a look. A test should check that every member equals its default after Initialise, LinuxGraphicsEngine included. It should also check that StimulusRotationRadians() follows a changed StimulusRotationAngle.